A screen request today is one flat record that carries a target screen, a drill request and a map mode together, whatever screen is being opened. Every caller must pick the drill screen that matches the stage by hand, and unrelated fields ride along with their defaults. So a request can name one screen while holding a drill meant for another. I want each kind of request to carry only its own data, with the serving screen always worked out from that data. The practice chooser tests should then check the request and the screen actually shown separately.

At present `ScreenRequest` bundles a `screen`, a `drill` and a `MapMode`. The chooser tests build the expected value with all three, for example a drill screen from the case table, a `DrillRequest` with `PlayMode::Practice`, and `MapMode::Viewing` as filler. Where they compare against the command-line path, they go through `DrillScreenRequest(*drill)`, which fills in the screen for the stage. Elsewhere they reach into `.screen` and `.drill.stage` directly.

The trouble is that screen and payload are independent fields. Nothing stops a request that names `Screen::IntegerDrill` while carrying a fraction stage. A map request still drags along an empty drill, and a drill request still carries a map mode that means nothing to it. Equality compares all of it, so tests end up asserting on filler. Opening the grading screen in the screens test goes through `show(Screen::Grading)` with no payload at all.

I'm making `ScreenRequest` hold exactly one kind: a drill, grading, map, record list, progress chart or paper request, or a bare `Screen` for payload-free screens like Menu, Settings or Abort. `ScreenOf` derives the screen from whatever is held. I could keep the flat struct and lean harder on `DrillScreenRequest`, but callers could still write the struct by hand and get it wrong, and the helper only covers drills. With the derivation in one place, the stage-to-screen mapping lives in the stage table and nowhere else. Callers then pass a `DrillRequest` straight to `navigator.open`. Tests read the payload through `as<DrillRequest>()`, which gives a pointer, and ask for the screen with `ScreenOf`.

Edge cases: `ScreenOf` must throw `std::out_of_range` for a stage outside the tour, for a drill or a grading request, and for `PaperKind::None`, just as `StageOf` and `PaperScreen` do. Grading does not simply follow the drill family. Stage 78 goes to `FractionGrading`, but 80 and 12 go to plain `Grading`, so that mapping needs its own column in the table. Equality must hold only between requests of the same kind with equal fields. A record list and a progress chart with the same number must differ, and so must two different bare screens.

In this test file, the expected request in the stage-button and weakest-stage tests becomes just the `DrillRequest`. The screen is checked through a new `shown` record on the fake navigator, which probably has to be added there so tests can see which screen was actually built. The command-line comparison wraps `*drill` in `ScreenRequest` directly, and the direct field accesses become `ScreenOf(...)` and `as<DrillRequest>()->stage`. The world map test, the stage table tests and the screens test need the same rewrite. Any production caller of `DrillScreenRequest` or of the old fields also still needs a look.

The chooser tests should pin down that pressing a stage or Weakest sends exactly one request, equal to the practice `DrillRequest` for the stage studied at that position, with stage 63 for the changed order and 40 for the weakest. They should also pin down that the navigator shows the matching drill screen, such as `IntegerDrill` for 40 and `FractionDrill` for 63 and 77. A late press of Weakest must still leave the request count at one.